The Coverage that ToUnicodeRepair reports keeps its codes in a std::set. That costs a node allocation for every code a ToUnicode map names, and large CID fonts name many codes. Callers should instead get a compact, ascending list with no duplicates. It should still answer "is this glyph named?" quickly, and it should report the same codes as today.

Right now Cover inserts each code a map names into Coverage::codes, which is a std::set<uint32_t>. Unnamed then asks count(glyph) once for every glyph from 1 up to the font's glyph count. A set gives that lookup in log time, but each element sits in its own heap node. A sorted std::vector can answer the same question with std::binary_search, and it stores the codes in one contiguous block. So I'll make codes a vector, have Cover push_back, and leave the order alone while the rewriter runs. The same code can appear more than once in bfchar and bfrange entries, so RepairCMap should sort and deduplicate once, before moving the result into the caller's Coverage. Sorting once at the end is cheaper than keeping the vector sorted on every insert.

The header comment has to promise ascending order, because binary_search depends on it. Cover still ignores U+FFFD and empty strings. There are a few knock-on changes: the header includes <vector> in place of <set>, and the implementation file includes <set> and <utility>. The tests switch from count to binary_search. The TellsWhatAMapNames table now expects a vector, so its expected codes must be written ascending with no repeats. That pins down both the sorting and the deduplication.